The banner and native ad views each carry their own copy of the same load-state and refresh wiring. Both build the state manager and refresh coordinator the same way, expose the same accessors, and re-check visibility on window, superview, hidden and layout changes. This duplication means any fix to refresh or visibility handling has to be made twice and can drift between ad formats. I want that shared behaviour to live in one place that both views use, with no change to how either view loads, refreshes or reacts to visibility.

Today CommonAdBannerView and CommonAdNativeView both derive directly from platform::UIView. In initializeView, each one creates an AdLoadStateManager for its unit, ad type and sync queue label. It hooks initLoaderAction and performAdLoadAction to its own private initializeLoader and performAdLoad through a weak self, creates an AdRefreshCoordinator from that weak pointer, binds conditions and starts loader initialization. Each view also overrides didMoveToWindow, didMoveToSuperview, setHidden and layoutSubviews to call the base and then coordinator_->evaluateVisibility(). The layoutSubviews comment notes that Auto Layout only sets the size there. Apart from the type tag and the queue string, the two copies are identical.

I plan to add a shared intermediate base, RefreshingAdView, deriving from platform::UIView. It owns coordinator_ and adStateManager_, keeps the adStateManager() and coordinator() accessors, and holds the four visibility overrides. It declares initializeLoader and performAdLoad as virtual hooks. It also offers a single startLoadState(unit, type, label) call that the subclasses make from initializeView. Both views then mark their hooks override and drop their own members, accessors and overrides. A free helper function would remove the setup code but not the four overrides, which must sit in the class hierarchy, so a base class fits better.

Some points need care. The base has to hold a weak pointer to itself for the coordinator and for the action lambdas, so that the views still do not keep themselves alive. The hooks are private in the subclasses but virtual in the base, which is fine in C++. CommonAdNativeView's own addSubview override and its protected weakSelf remain. Tests should pin down three things. Hiding, re-parenting, moving to a window and laying out each still trigger a visibility evaluation for both views. Both views still report their correct AdType and queue label. Both accessors still return non-null objects after initializeView.